The window runtime class carries all of the dialog plumbing itself. That covers the dialog slot, the openers for the keybind, keybind-edit, menu-combo, startup-help and port-error dialogs, the port permission hint, the modal drawing, and the press, wheel and key routing to the open dialog. This crowds a class that is already large. Tests reach straight into its internals to open dialogs and to inspect the slot.

The wanted outcome is for this dialog handling to live as its own piece inside the window. Dialogs must keep opening, drawing and taking input exactly as they do now, and the tests must go on checking the same behaviour through the new home.

Right now the runtime declares `_open_keybinds_modal`, `_open_keybind_edit_modal`, `_open_menu_combo_modal`, `_open_port_error_modal`, `_port_permission_hint`, `_draw_modal` and the three `_dialog_click`/`_dialog_scroll`/`_dialog_key` routers. It also owns `_dialogs`, the slot that holds the open modal. The `ui::Host` override `open_startup_help_modal` simply forwards to `_open_startup_help_modal` on the runtime. Because of this, the guide tests call `rt->_open_startup_help_modal()` and read `rt->_dialogs.modal()` and `rt->_dialogs.failing_passes()` directly.

I'm moving all of this into a dialog host member, `_dialog_host`, declared in a window header of its own. It owns the slot, reachable as `slot()`, and the openers. The runtime stays responsible for the event pump and the frame. Its comment on `_handle_events` should now point at the dialog host rather than host_impl.cpp. I could have grouped the methods under a section comment and left them on the runtime. That would not shrink the class, though, and it would not give the tests a narrower surface to hold on to.

Once the openers and slot move, every caller has to follow. The `open_startup_help_modal` override forwards to `_dialog_host._open_startup_help_modal()`. Within this file, each `rt->_dialogs` becomes `dialog_host().slot()`, and each direct opener call becomes `dialog_host()._open_startup_help_modal()`. That is the guide helper, both guide tests, and the final `_dismiss_startup_help`. The skin, backdrop and generic dialog tests need the same rewrite, including `_open_port_error_modal` and `backdrop_reuses`. The fixture needs a `dialog_host()` accessor, probably in the shared render test base. Things like `_mb_open_idx`, `gui_layer()` and `_dialog_under` stay on the runtime, so those references do not change.

The tests should still establish the same facts as before. Every guide page leaves zero failing passes. Each page opens its tab and points at the real widgets. Dismissing the guide leaves no menu open. A small window keeps drawing the bar onto the scene with its 400×150 layer. The move is meant to change no behaviour, so all the assertions stay the same and only how the tests reach the slot changes.